When the backend floods a realtime connection with messages, each one is handed to the main window at once. Nothing holds back reading while the page falls behind, so waiting events can grow without limit and consume memory. A flood should cost bounded memory. No message may be dropped or reordered, and the connection must still close normally when asked.

Today the connection reads a frame, parses it, and if it is not a pong, calls emit_via_main with the event. App::emit only posts a task to the main thread, so the read loop never learns when the page has taken the event. A fast backend can pile up any number of posted tasks. I want a second emitter in RealtimeServices, emit_message, that also takes a callback to run once the event has been handed on. App::emit gains an overload that calls that callback on the main thread after eval. The connection counts messages and bytes still waiting. When it reaches kMaxWaitingMessages or kMaxWaitingBytes, it stops reading and resumes once both have drained to half. Unread frames then wait in the network, so nothing is lost. I prefer this to dropping messages or to an in-process queue, because those lose data or keep growing. When emit_message is unset, the connection falls back to emit_via_main and hands on at once.

The callback may outlive the connection, so it captures a weak_ptr and posts to the strand. Resuming must not happen after close has begun. A test should flood the page with thousands of messages through a slow reader. It should check that the number waiting never exceeds the bound, that every message arrives once and in order, and that the connection still closes as "closed".